Today the device exchange routines report a failure only as a text message. A caller cannot tell a time-out or lost link from a NAK, a garbled answer or a refusal without parsing that text. Callers need a machine-readable reason along with the message, so they can react differently to each kind of failure. Existing callers that only log or show the message must keep working.

SendAndReceive and ExchangeFrame fill a std::string error. Underneath them, CollectAnswer and Exchange write texts such as "ERROR NAK Received from printer" or "ERROR Reading :Answer too long". A SerialError's code is lost once it has been turned into text. The higher layers (Execute, CheckAnswer, QueryCashAmount, FindOrCreateArticle) therefore only see a string. I want each failure to carry a Status code: the SerialError's own code for read and write errors, kNak for a NAK, kGarbledAnswer for an overlong answer. The message text stays as it is, because logs and users already see it.

I add overloads that take Status& rather than switching every caller at once. The string overloads can wrap the Status versions with a small helper that copies failure.message(). That way both paths share one implementation and keep the same retry behaviour, including the repeat limit that drops to none in probe mode. The Judge callback also has to produce a Status. Tests should check that a NAK yields kNak, a read error keeps its serial code, an overlong answer gives kGarbledAnswer, and that the string overloads still return exactly the old texts.